Clicks, scroll-wheel turns and key presses in an ordinary window this process makes on X11 do not reach the views inside it. A person should be able to click a view, scroll over it and type into it in such windows, just as panels already take their own input.

Today the base Window does nothing with mouse events. It takes no key events, and only Panels report that they can become key. On the X11 side, sync() also swaps the event mask of every window it watches for property-change and structure-notify, and that includes our own windows. As a result, the button and key masks an own window chose when it was made are lost. I want the session to turn X pointer events on one of our windows into a platform MouseEvent. That means converting from the X window's top-left coordinates to the window's bottom-left base space, and carrying the modifier state. I put this in one helper on X11Session, declared with a forward declaration of platform::MouseEvent so the header does not have to pull in the event type.

The Window then routes the events down its view tree, and key-downs go to the first responder. The coordinate flip is the edge case that most needs care. The test pins it down: a view at (20, 10) in a 320×180 window at root (300, 500). A click at root (325, 665) must arrive as "down 5,5" and "up 5,5", and the click must make that view the first responder. After that, button 4 must arrive as "scroll 1", and a tapped B must arrive as its keycode.